Each time a GL context is created after the previous one is gone, the GL driver seems to be loaded again from scratch. That makes later context creation slow, and memory tools lose track of the driver's own allocations once it unloads. The driver should stay loaded for the whole process.

Today `PlatformWindow::createGLContext` checks for a window, sets compatibility-profile attributes (major version 2) and creates the context. Nothing holds the GL library apart from the window and context themselves. When the last of them goes away, SDL probably drops its load count to zero and unloads the driver. The next context then pays the full load cost again. A leak checker also sees the driver's allocations as freed or orphaned, not as belonging to a live library.

My fix is to take one extra `SDL_GL_LoadLibrary(nullptr)` reference and never release it. I keep it in a function-local static, so it runs exactly once per process. C++ makes that initialisation thread-safe, and it needs no member or global state. I place it after the "no window" early return, so a failed call without a window does not pin anything. A per-window member flag would release the reference with each window, which defeats the point.

The result is stored only to force evaluation. If the load fails, it is not retried. That is acceptable, because context creation still goes through its normal path. The reference is deliberately never matched by `SDL_GL_UnloadLibrary`; I still need to check that no shutdown code expects the count to reach zero. A test should create a window and context, destroy both, then create them again and confirm the second context still works.